Loudness lines are refused for a rate mismatch only when the device data's Sample Rate line states another rate. Device data with no such line, or whose coefficient words were made at another rate, still gets the loudness coefficients merged in, and the result is wrong filters. The refusal should also catch data whose words fit another rate. Its message should say how that rate was found.

Today RefusesDataOfOtherRate in the loudness manager returns false when m_nDataFileRate is 0. Otherwise it asks ClaimsOtherSampleRate whether the device lines' Sample Rate header names a different rate. The message then prints ClaimedSampleRateKHz, or 0 if there is none. So only the header is consulted. Data whose header is missing or edited, but whose words were designed at another rate, slips through. I want to switch to the shared DataSampleRate. It finds the rate from the words or from the Sample Rate line, and returns the rate along with a "how" phrase that the message can embed in place of the fixed "as its Sample Rate line says". The device command code uses this same source, so the two refusals should agree.

Reading the words needs the device's data rules, and only the derived class knows which device it is. So I am adding a pure virtual DeviceDataRules() to the base class and including DeviceDataCheck.h. Every derived manager must then implement it, and I need to check each of them. There are edge cases. If no rate can be determined, the merge is not refused. If the rate found holds m_nDataFileRate, which is a range check and not equality, the merge is not refused either. A test should pin three cases: data without a header but with words that fit another rate is refused; matching data merges; undeterminable data merges.